The test helper `gunzip` unpacks a gzip stream fully into memory, however big the result. A small compressed upload can expand to gigabytes and exhaust memory in the fake SDK service. Unpacking should give up past a size limit, and callers should be able to choose that limit.

Right now `gunzip` inflates chunk by chunk into a fixed buffer and appends each chunk to `out` with no check on the total. The events and report handlers pass uploaded part bodies straight to it, so a tiny bomb turns into an unbounded string. I am adding a `maxLength` parameter with a default in the header, so existing callers keep compiling. The default is 256 MiB. Before each append, the check compares the chunk size against `maxLength - out.size()` rather than `out.size() + got`, which avoids any overflow. If the chunk does not fit, the function calls `inflateEnd` and returns nullopt, the same result as invalid input. Output that lands exactly on the limit is still accepted.

I choose nullopt over a separate error type because the header promises nullopt for bad input. That does mean callers cannot tell "too big" from "not gzip". So the handlers pass a tighter 32 MiB cap, and their messages name both causes. Tests should cover output exactly at the limit, one byte over it, and a highly compressible bomb being rejected.